The channel parser, parseChannel, has grown into one long function. It reads the channel kind, parses codec=amr-nb:MODE inline, and keeps a long chain of name checks for delay, jitter, snr, offset, timing, dropouts, fer and burst. Its running state is spread across loose locals. This makes it hard to read, and adding or changing a setting means wading through everything else. I want it split into smaller, separately readable pieces. Every accepted input, every error message and every resulting setting must stay exactly as it is today, because users and tests depend on that text.

Right now parseChannel does everything in its own body. It splits off the kind, "audio" or "text", then walks the comma-separated items. When it meets codec= on an audio channel it parses the codec name and optional AMR-NB mode inline and checks tty::amrAvailable(). For every other item it parses a number with an optional trailing %, defines a local range lambda that formats "NAME must be from LO to HI UNIT", and runs a long if/else chain over the names. The state lives in four loose locals: a tty::AudioLineSettings, a LineDelay, and two optionals, fer and burst. After the loop it checks that jitter is not more than delay, hands back the delay, returns early for text, makes sure fer= or burst= came with a codec, and copies fer and burst into the codec.

Nothing here is broken. The function is simply too long to scan, and the codec parsing and per-number handling are tangled with the loop. My plan is to move the codec branch into its own function in an anonymous namespace. It will take the value, the audio settings it writes into, and the error string. I will also gather the loose locals into one small struct holding audio, delay, fer and burst, so a helper can take a single reference instead of four. The number handling becomes a second helper that takes the kind, name, value, percent flag, whether delay is accepted here, the struct and the error. It keeps the range lambda inside itself.

One alternative is a table of name to range and field. I'm not doing that. The branches differ too much: delay and jitter are refused without a delay pointer and refused as percentages, and they are divided by 1000. Timing is divided by 100. Dropouts and fer accept percentages. Text channels reject anything that isn't delay or jitter. A table would hide those differences. A plain function keeps the exact order of checks, and the order decides which error wins. For example, delay given on a text channel must still hit the "not taken here" check before the text-kind rejection.

Dropouts and fer have identical bodies apart from the field they set, so I will merge them into one branch that picks the target after the range check. Both still divide by 100 when the value ends in %, and both still report the same "(or 0% to 100%)" message. The helper can't see the caller's delay pointer, so I pass delay != nullptr as a bool. The codec helper must keep its order too: name check first, then mode, then amrAvailable(). That way an unknown mode is still reported before a missing library. It must also start from the existing codec, if any, so a second codec= item still starts from the codec an earlier item set.

After the loop, the tail reads from the struct: c.delay for the jitter check and output, and c.fer and c.burst for the codec check. I bind a reference to c.audio so the remaining lines barely change. Nothing outside this file needs to change, since parseChannel's signature stays the same.

Tests should pin the behaviour down, not the structure. Each setting's bounds and error text should be checked. Percent handling for dropouts and fer should be checked, along with the rejection of percent on delay and jitter. Delay on a text channel with and without a delay pointer should be covered, and the text-channel unknown-setting message. The codec cases are an unknown codec, an unknown mode, and a default mode when none is given. Finally, fer or burst without a codec should give the error, and a jitter above the delay should be refused.